When the frame-rate estimate from an FLV's timestamps is far out of range (very large, very negative, infinite, or NaN), the AVI rate written for video.avi can come out wrong. Only estimates whose rate in thousandths fits a 32-bit value should be used. Any other estimate should be ignored so the header keeps its earlier rate and scale.

Right now ComputeFrameRate multiplies the estimate by 1000 and rounds it to a 64-bit integer with RoundHalfEven. It then refuses the result only when it is above the int32 maximum. Nothing checks the low side, so a large negative value gets truncated by the static_cast into AVIRate. Nothing checks the input either: NaN, or a product too big for int64, goes straight into the rounding, and that conversion is undefined. The check has to run on the double before any integer conversion.

I'll move the rate-setting into its own function, SetRateFromEstimate, which takes the value. It accepts thousandths in [int32 min − 0.5, int32 max + 0.5). The comparison is written so NaN fails it. Half-even rounding decides the edges. Max + 0.5 would round up to an even number past the maximum, so that end is excluded. Min − 0.5 rounds to the minimum itself, so that end is included. A refused estimate returns before AVIRate, AVIScale or the snap windows are touched. Tests should cover NaN, the values exactly at both bounds, and just inside them, and check that the rate is left unchanged when an estimate is refused.